The test helper sources don't follow the project's formatting style. Some lines run past the column limit, and short `case` labels are crammed onto one line with several statements and a `break`. Includes are not sorted: `<map>` and `<utility>` are out of order, and the qpdf headers sit in the wrong group. Wrapping of long calls and declarations also differs from file to file. I want the helpers, their header and the tests that use them to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The helper file builds test inputs: JPEGs via turbojpeg, barcodes via ZXing, PNG and TIFF predictors, run-length data, and whole PDFs via qpdf. It works, but its layout has drifted. The `switch` statements in `deseneaza_cod_la`, `png_predictor` and `imagine` put short cases on one line, for example `case Colt::SusStanga: x = margine; y = margine; break;`. Several lines are too long, such as the `tiff_predictor` loop body and the `run_length` scan and `insert`. Others wrap at different points from what the formatter would choose, such as the `tjCompress2` call, the `deseneaza_cod` signatures and the `replaceStreamData` call.

The root cause is that the files do not match the formatter's output. Running it over them shows the rules it enforces. Each statement of a case body goes on its own line. Wrapped arguments are packed up to the column limit before breaking. Includes are sorted inside each block. The formatter also moves the qpdf headers out of the block with ZXing, fmt, tiff, turbojpeg, unistd and zlib and into the block with `<cstdlib>`, `<filesystem>` and the other standard headers, ordered alphabetically among them. That is probably how its include categories classify `.hh` headers. I will accept that grouping rather than fight it in one file, because hand exceptions would just be undone on the next run.

I could fix only the over-long lines by hand and leave everything else alone. That would still leave the files differing from formatter output, so any later edit would drag unrelated reflows into its diff. Applying the formatter wholesale, and committing nothing else, keeps this a pure layout change that is easy to review. In the `replaceStreamData` call the formatter breaks right after the opening parenthesis and keeps the `im.filtru` ternary on one line while still splitting the `im.parametri` one. That looks uneven, but I leave it as the tool produces it.

The same pass has to cover the other files. The header declaring `deseneaza_cod`, `deseneaza_cod_la` and the JPEG helpers needs its signatures rewrapped to match the definitions, and its trailing comment on `jpeg_rgb` needs realigning with the one on `jpeg_cmyk`. The code-search tests need their include order fixed, the long `for` over corners wrapped, the one-line `cauta` function split, and the `Caz` initialiser tables rewrapped. The page-reading tests need similar include and wrapping fixes. Probably other test files need a look too, so the formatter should run over the whole test tree.

The edge cases are all about not changing meaning. Splitting case bodies keeps every `break`, so there is no new fall-through. The braced `case 4` block in `png_predictor` stays intact. Reordering includes could only matter if a header relied on one included earlier. Moving the qpdf headers after `<filesystem>` and `<map>` should be harmless, but the build will confirm it. Default arguments, such as `margine = 40` and `calitate = 90`, must survive the rewrapping unchanged. String literals, like the long Romanian error message in the page tests, only move to a continuation line and are never split.

No new test is needed, since behaviour must stay identical. The existing suites should build and pass unchanged: the corner and region-order cases for code search, the filter variants and error messages for page reading. The real check is that running the formatter in dry-run or check mode over these files reports nothing, which is the state this work is meant to reach and keep.